Screen readers do not describe the Qt operator window well. Its controls are announced only by whatever Qt works out from their captions. A frame, which shows no caption, and a text entry get no useful name, and no control carries a description. The window itself, a plain widget, is reported as a generic filler rather than as the program's window. Blind operators need every control named and described as the core layout defines them, and need the window announced as a window. This should match what the Win32 front end is getting at the same time.

Right now CreateControls in the Qt OperatorWindow sets each control's object name and geometry, and its font where the PlacedControl gives one, from its PlacedControl. For the window entry it sets the object name, the title and the fixed size instead. None of that touches accessibility. Qt's default accessible interfaces take a name from visible text where there is any, so frames and entries come out unnamed. A bare QWidget used as a top-level window is exposed with a filler-like role.

The names and descriptions should come from the core's AccessibleTextOf, the same source the Win32 side uses. Then both front ends say the same thing. A small helper will set the accessible name and description on a widget from a PlacedControl. I'll call it for every control and for the window itself. Using setAccessibleName and setAccessibleDescription is far simpler than subclassing each control.

The role is harder, because Qt has no setter for it. The options are a custom QAccessibleInterface subclass or a factory. A factory installed with QAccessible::installFactory is the least code. It returns a QAccessibleWidget with QAccessible::Window only when the class name is OperatorWindow and the object is a widget, and returns nullptr for anything else. That way every other widget keeps Qt's default handling. The factory must be installed once per process, and before any screen reader first asks for the window. A function-local static initialised in the constructor guarantees both, even when several windows are built, as tests may do.

The tests should check that each control reports exactly the name and description from AccessibleTextOf. They should also check that the window reports the Window role and its own name.